Several fuzz targets each carry their own copy of the same scaffolding: a view that aborts when a stone or mark lands off the grid, and the steps that set up an empty 19×19 board model. The copies already differ slightly, and any fix must be repeated in each. The targets should share one definition so they stay in step.

In this target, the file defines a local TNullView whose SetStone and DrawMark abort when Qna::OnGrid fails, and Apply makes one. It then builds a board by hand: it initialises a TNumbering, puts a TGameState on the heap, calls InitGameState(19), constructs a TGoBoard, and wraps that in a TQnaRecord. The QnaRecord target has nearly the same view, except that it has a static Check that its OnStoneSet hook also calls. The lecture target builds its board the same way, but with the TGameState on the stack. I will replace all of this with a grid-checking view in a QnaFuzzSupport header and with NewBoard in FuzzSupport, which returns a unique_ptr and keeps the state on the heap because the state is large.

The shared view has to keep a public static Check, because the QnaRecord hook calls it. NewBoard takes the size as uint8_t, which matches the lecture target's cast. TQnaRecord now receives *board, so the board has to outlive rec. Inside Apply both are locals, so that holds. The property the fuzzer checks stays the same: any coordinate off the grid aborts. Building and briefly running each fuzz target is enough to confirm nothing changed.